Some WAV and AIFF files that are perfectly valid still fail to load as impulses. If a file holds a chunk with zero length, such as an empty "junk", "LIST" or padding chunk, before or after its samples, it is rejected or misread. Empty chunks are legal, so these files should load the same way as files without them.

A file that claims 65535 channels is refused with an error naming -1 channels. The error should give the count the file actually stores.

A file made almost entirely of empty chunks in front of its samples should still be refused, with a clear error.

Today loadAudioFile calls AudioChunkCheck::findProblem on the file. If that finds nothing wrong, it lets a juce::AudioFormatManager with the basic formats registered open the file by path. Then it takes the reader's numChannels as an int and checks it against 1 to VOK_VokSampleBuffer::maxChannels. There are two faults here. First, the framework's WAV and AIFF readers store the 16-bit channel count as a signed number, so 65535 becomes -1. The range check does reject it, but the error then names a count the file never held. Second, a zero-length chunk is legal in both formats, yet the framework's readers probably trip over one, so such files fail or come out wrong. Our own chunk walk seems to cope with them; the readers are what fail.

The channel count is simple to fix. Both formats store it in 16 bits at most, so masking reader.numChannels with 0xffff gives back the stored value. I will put that in a small helper, so the comment explaining it sits in one place.

Empty chunks need more thought. I can't change the framework's readers. Copying the file to a cleaned temporary file would cost disk I/O and leave files to clean up. The chunk check already walks every chunk, so it knows exactly where the empty ones are. My plan is to turn AudioChunkCheck into an object that keeps the file and the problem it found. It will also note the byte ranges of empty chunks and offer an input stream that reads the file as if those ranges were not there. Positions and total length in that stream refer to what remains, so a reader never sees the empty chunks. Three chunks must stay even when empty: "ds64", "fmt " and "data". The WAV reader reads them at fixed places or takes their length as the samples' length. Because the reader now gets a stream instead of a path, I have to pick the format the way the manager does: ask each registered format whether it can handle the file by extension, then give it the stream.

The stream needs care at its edges. Several empty chunks can sit back to back, so the gaps are kept as positions in the new stream, each with the total bytes removed up to and including it. For any position I find the next gap with a binary search and read only up to it, so one read can span several pieces. Seeking clamps to the new length. A failed or empty read from the source stops the read instead of looping forever. A file made of hundreds of empty chunks ahead of its samples is almost surely not real audio, and it makes the gap list grow with the file. So I will cap the number of empty chunks before the samples and refuse the file past 256, with "Audio file with more than 256 empty chunks before its samples".

In the tests, the fixed wavWithChunk helper becomes wavWithChunks. It takes chunks to put before and after the data and a channel count, with the byte rate and block align scaled to match. The AIFF writer inside aiffWithMarkers moves into aiffWithChunk, which takes a trailing chunk and a channel count, and aiffWithMarkers reuses it. Small helpers build a single chunk, an empty chunk and a joined run of chunks.

The tests should check several cases. An empty unknown chunk or an empty LIST, before or after the WAV samples, still gives one channel of 100 frames. Empty chunks on both sides load, as do empty chunks in a row mixed with a real "fact" chunk, and an empty chunk after AIFF samples. The first and last samples are 257/32768 for the WAV bytes of 1 and zero for AIFF, which shows the data is read from the right place. Channel counts of 33, 32768 and 65535 in WAV, and 65535 in AIFF, must fail with "Audio file with N channels: an impulse has 1 to 32" naming the stored N, and leave no sample pool. Finally, 300 empty chunks before the samples must give the new error.